Word-list merging keeps the rows a merge no longer needs in a per-thread store so the next list read can reuse them. That store is never tied to any holder: up to about 25 MB of rows can stay on a thread after every holder is gone. A reused row is also only partly cleared, so old data can leak into the next list. I want the spare rows to belong to the holders of one merge chain and be freed when the last of them goes. Every reused row must be truly fresh, so a list saved from reused rows is byte for byte the same as one saved from new rows.

Today TWordlistEntry::MakeRow pops from a thread_local vector, spare_rows, and TWordlistEntry::LetGo pushes onto it. The only bounds are kMostSpareRows rows and kMostSpareUnits of kept word room. Nothing owns that vector but the thread, so the rows stay until the thread ends, whatever happens to the lists and holders. LetGo also resets the record field by field. It clears n_files, freq, dispersion, the word, prefix and suffix, plus the deleted, matched and not-for-saving flags. Any other member of TWordlist_entry_rec keeps whatever the last list put there. A head word added by lemma checking, or a row of the next list read, can start out with stale values. Those values may then reach a saved file.

I'll move the store into its own class, TWordlistRowPool, with Make, LetGo and Size. A holder owns it through a shared_ptr. T_WholeWordlistHolder creates one and exposes it through a new virtual RowPool() on TWordlistHolderServices, which returns null by default, meaning rows are made new and freed. TCVWordList picks up its holder's pool when it is built. MakeRow uses the list's pool when there is one and otherwise makes a plain new row. MergeSortedRows hands spare rows to the list's LetGoOf in place of the static LetGo. To reset a row, I'll assign a default-constructed TWordlist_entry_rec and swap back only the word's buffer when its capacity is within kMostSpareUnits. That makes "fresh" mean fresh without listing fields by hand, so a field added later can't be missed.

For a chain, the holder that reads the next list has to draw from the pool of the holder it merges into. A new DrawRowsFrom on T_WholeWordlistHolder shares that pool. It has to be called before the holder's word lists are made or read, since the list takes its pool once at construction. Probably DrawRowsFrom also has to reach the lists the holder already has, which still needs a look. The pool lives as long as any holder that shares it.

Edge cases: a list under a holder with no services, or a non-word-list parent, gets no pool. The dynamic_cast in MakeRow covers that. Rows joined to another row, rows with private objects, and rows of other types are still freed, not kept.

The test should run the same sequence twice, once with separate holders and once chained, and compare. Merging a second list whose eight words all occur in the first lets all eight rows go to the pool. Reading a three-word third list and adding the lemma head GO should use four of them in the chained case and none otherwise. The rows and the saved bytes must match across both runs. In the chained run the pool must outlive the first holder, and in both runs it must be gone once the last holder is.